When a new concept is created in the Conceptos dialog, the Iva, Irpf and Editar boxes that are never clicked are saved empty (null), not as "N". An unticked box should always store "N", and a ticked one "S", so the stored data stays consistent and reads as false wherever it is checked.

Today the Tdlgfam constructor hands dm1->fam to TDlgRegistro, sets the window title and builds the edit boxes. On a freshly appended record the Iva, Irpf and Editar fields start null. The check boxes probably write "S" or "N" only when the user toggles them, so a box left alone keeps its null and that null gets posted. The fix is to seed those three fields with "N" in the constructor, but only when the table's state is Insert and only if the field is still null. That way editing an existing concept leaves stored values alone, and any default already set on the new record wins. This needs the engine field and table headers. I am choosing this over changing the check-box widget, which is probably shared by other forms whose null handling I don't want to touch.

The test appends to fam and opens the dialog. It types code 8 and name LIMPIEZA, clicks only Irpf, then accepts. After that, findKey(8) should show Iva "N", Irpf "S" and Editar "N", with Iva not null.